The customer list CSV export leaves out each member's usual receipt amount. Registering a list now keeps that amount, so an export omits data the list actually holds. The exported file should carry the amount alongside category, row number, name and proviso.

Today the export `document` walks the master rows for the chosen scope. For every row whose 顧客名 is not null, it writes 区分, 行番号, the name and the 但書. The header has the same four columns. CustomerRecord is gaining a 領収額 field, a QVariant that is Null when no usual amount is kept. The export should include it, or a round trip through CSV drops the amounts. I place the column between 顧客名 and 但書 in both the header and each row, and convert it through the same `text()` helper used for name and proviso, so a Null amount probably becomes an empty cell just as a Null proviso does.

The import side still needs a look. It must accept the five-column layout, and probably still accept older four-column files, matching columns by header name instead of position. A test should export a category with one member carrying an amount and one without. It should check the header order, the amount text, and the empty cell.